On firmware without the key-code input protocol on the console-input handle, such as OVMF, the text console's timed key read fails. Menus and prompts that wait briefly for a key get nothing, even though the POST hotkey poller already falls back to input-ex or simple text input there. The timed read should work on such firmware too. It should take keys from the console's input-ex, with their shift state, or from simple text input when there is no input-ex. It should ignore a modifier pressed alone and drop keys typed ahead, exactly as it does with key-code input.

Today ReadKeyWithTimeout opens only the key-code protocol through a static OpenKeyCode, a bare HandleProtocol on ConsoleInHandle. If that protocol is missing, the whole read fails with that error, and the existing test WithoutKeyCodeInputTheReaderFails even pins this failure down. The POST hotkey poller has its own private fallback, ReadPolledKey, in another file. It tries key-code first, then input-ex on ConsoleInHandle, then gST->ConIn. It treats a record with neither scan code nor character as a lone modifier. So the project has two ways of reading console keys, and only one of them copes with OVMF.

The cause is simply that the timed reader was written against key-code input alone. I don't want to copy ReadPolledKey's logic into this file. Instead I'll move the choice of source into this file and share it. A small struct holds one pointer per possible source, and OpenConsoleKeySource fills exactly one of them. The order is key-code, then input-ex, then ConIn, and it returns EFI_NOT_READY when there is no console input at all. ConsoleKeyEvent picks the matching wait event: WaitForKeyCode, WaitForKeyEx or WaitForKey. ReadConsoleKey does a non-blocking read and maps a modifier-only record to EFI_NOT_READY. With these three in the header, the poller can drop ReadPolledKey along with its own GUID and includes. The includes for SimpleTextIn and SimpleTextInEx move into the header, because the struct needs those types. Resolving the source once per call is also cheaper than the poller's current habit of calling HandleProtocol for input-ex on every read.

Modifier detection differs by source. Key-code records carry an exposed key state, so IsModifierOnlyKey stays for that path. Input-ex and simple input have no such marker, so there a record with SCAN_NULL and CHAR_NULL counts as a lone modifier. The drain loop after the read must not use ReadConsoleKey, though. Once the queue is empty it returns EFI_NOT_READY just as it does for a modifier, so a modifier record in the type-ahead would stop the drain early. So I'll split out a ReadRawKey that returns whatever the source hands over, modifiers included, and drain with that up to MAX_DRAINED_KEYS. ReadRawKey zeroes the record first. Input-ex and simple input therefore leave EfiKey and the rest at zero, meaning no physical key is known. On the simple-input path KeyState also stays zero. For input-ex I copy Key and KeyState out of a zeroed EFI_KEY_DATA.

On the edge cases, OpenConsoleKeySource zeroes the struct before its early return, so callers never see a stale pointer. Each HandleProtocol attempt also checks for a non-null interface, so a success that yields a null pointer still falls through to the next source. The poller now checks gST->ConIn rather than ConsoleInHandle on entry. It gets its status from OpenConsoleKeySource, which still refuses a null ConsoleInHandle.

The emulated machine needs an option to leave input-ex off the console-input handle, and ConsoleInput must accept it. That way all three sources can be exercised, and BuildConsoles passes the new option through.

The old failure test becomes a positive one. With KeyCode off, a scripted Ctrl+F2 should read as scan 0x0C with a control bit set and EfiKey zero. A lone Shift should give EFI_NOT_READY. Of "a" and "b" typed, only "a" should be read and the script should end up fully consumed. With InputEx also off, Down and then Enter should come through ConIn. With ConIn off the read should still give EFI_NOT_READY.